Two small arithmetic helpers in the fingerprint alignment matcher live out of line in the implementation file. One wraps a direction turned by theta into range; the other computes the capped alignment score. They sit on the matcher's hot path and are trivial enough that the compiler should see them at every call site. They should become header-visible with identical results.

Right now `turnedDirection` and `alignmentScoreFormula` are declared in the header and defined in the matching source file. `turnedDirection` adds theta to a direction, subtracts 360 when the result is above 360 and adds 360 when it is below 0. `alignmentScoreFormula` returns 0 when overlap or pairCount is below 1. Otherwise it computes ((total / 20) × entries / overlap) × pairsMatched / pairCount in 64-bit integer steps and caps the result at 100. Both are tiny and probably run per minutia or per candidate alignment. Each call goes through a function that other translation units cannot inline unless link-time optimisation is on.

I'll move both bodies into the header as `inline` definitions, keeping the logic exactly the same, and delete the out-of-line definitions so there is only one definition each. Because `std::min<int64_t>` is now used in the header, the header needs `<algorithm>`. The source file keeps whatever includes it already has, and `alignAndCount` stays out of line since it is not trivial.

Edge cases must stay put. A direction of exactly 360 is left as is, not wrapped to 0. The divisions still truncate in order. The cap applies to the 64-bit value before narrowing. Tests should pin these down: 360 versus 361 and -1, the zero guards for overlap and pairCount, and a large total that hits the cap of 100.